Every screen that offers the four-item share sheet has its own copy of the code that builds the share composer from the tapped item and sets the WeChat scene, plus an identical sheet-cell factory. The copies can drift apart. I want one shared behaviour so that all share sheets stay consistent.

In MovieDetailViewController, DidTapOnItemAtIndex rejects indices outside 0–3 and creates a ShareViewController. For 0 and 1 it sets shareType to index + 1. For 2 and 3 it sets shareType to 3, sets imageUrl to the poster, and calls AppDelegate::setScene with 0 for index 2 and 1 otherwise. The same logic is written again in the cinema, hair stylist, movie list and coupon screens. Some copies use a kShareTypes table and some use branches, and every screen also overrides cellForActionAtIndex with the same body. I will move the bounds check, the shareType mapping and the scene call into a ShareViewController factory that returns null for an out-of-range index. The cell factory becomes a default on AWActionSheetDelegate, so each screen drops its override and its header declaration.

Each screen still sets its own flag, and some also set name, contentUrl, and imageUrl for WeChat items, because those fields differ per screen. Null has to be checked before the composer is pushed. A test should pin the mapping 0→1, 1→2, 2 and 3→3. It should check that setScene is called with 0 for index 2 and 1 for index 3, and not called for indices 0 and 1. It should also check that -1 and 4 yield nothing.